The pawn-structure evaluation is written twice, once for White and once for Black, and the rear/front pawn-row table is filled by two hand-mirrored loops. Each copy flips comparisons, offsets and signs by hand, which makes asymmetry bugs easy to introduce and hard to spot. I want one description of the doubled, isolated, backward and side-by-side pawn terms and of the row table, used for both colours. Every position must keep exactly the same evaluation, and the pawn hash entries must stay the same, so that search results do not move.

Today `whitePawnStructure` and `blackPawnStructure` walk each side's pawn list and score the same four features, doubled, isolated, backward and side by side. White promotes toward row 0, so its version tests `r > pawnFront` for doubled, compares the rear rows against 0 for "no pawn", and subtracts penalties. Black's version uses the opposite comparisons, tests against 7, indexes `kIsolated[s ^ 56]` and `kBackward[7 - r]`, and adds penalties because the score is from White's side. `fillPawnRows` does the same with two loops that keep the max or min row per file. The only real difference between the copies is direction, and that is carried by more than a dozen hand-flipped operators.

I want a single template on the colour, built on one idea: "row a is nearer C's promotion rank than row b". For White that is `a < b` and for Black `a > b`. The doubled, backward and row-table comparisons in both copies become one of these. I also need relative row and square helpers, `relRow<C>` and `relSquare<C>`, that map Black's rows to 7 - r and its squares to s ^ 56. These have to be usable in a `constexpr` context for `noPawn`, so I must check that they exist with that meaning and are constexpr. I could pass the colour at run time or mirror the board instead, but a compile-time parameter keeps the inner loop free of branches, and mirroring would need extra work on every probe miss.

I go through the terms one at a time, because the refactor must be exact. Doubled becomes `ahead<C>(front, r)`. Isolated checks both neighbours against `relRow<C>(0)`, which is 0 for White and 7 for Black, the same values the old code used. Backward keeps the rule "both neighbouring rear pawns ahead or absent". It skips the pawn on its seventh rank, which is `r != 1` for White and `r != 6` for Black, and it indexes `kBackward` by relative row. For side by side, Black's old condition `r >= 3` equals `relRow < 5`, and its bonus `r + 1` equals `8 - (7 - r)`. The function now scores from C's own point of view, and the caller takes White minus Black, so Black's old additions of penalties come out the same. Everything is integer arithmetic, so the order of the sum cannot change the result.

The comment on `ahead` needs to record one edge case. On a file without pawns, the stored rear must read as ahead of every pawn and the front as behind every pawn. That only holds if the initial values of `pawnRear` and `pawnFront`, including the padding columns at index 0 and 9 that `f` and `f + 2` reach, match those meanings for each colour. The old loops relied on this too, but I should check where the arrays are set up. The `f < 7` guard on the side-by-side term stays, so the h-file pawn never pairs with the padding column.

`fillPawnRows` keeps its name and signature and simply calls the template for each colour. `pawnFacts` calls `structureOf<WHITE> - structureOf<BLACK>` and keeps its side-to-move flip. The pawn hash key and what it stores do not change.

A test should pin the result down. The static evaluation before and after must be identical over a broad set of positions, including doubled, isolated, backward and advanced adjacent pawns on edge files. A colour-mirrored position should evaluate to the negated score. The per-file rear and front rows should match the old values for both colours.